Importing a codeplug from YAML should refuse any value that the window rules would quietly store as something else, not only values they reject outright. To check each value, the import has to read back what the page now shows for that one field. Today the only way to do that is to list every field on the page. On the channels page, which covers two banks of rows, that would mean rebuilding every channel once per imported value. Reading a single channel field should be cheap, and it must give exactly the text that the full listing gives.

Right now `ChannelsPage::fields()` walks both banks and every row up to `kChannelRows`, and skips rows where `rowUsed` is false. For each used row it emits the sheet cells from `kColRx` up to, but not including, `kColMore`. It then emits the signalling fields decoded from `ReadSignalling`. Those are the type text (or `OtherSignalText` when the bits match no known type), the decode code, the on/off auto-response and the ID code. The page interface is gaining a per-field lookup whose default scans `fields()`. For most pages that is fine. For channels, though, every lookup would rebuild every used channel, and the import is about to call it once per value.

I will move the per-row building out of the loop into a private `channelFields(bank, row, list)` and call it from both `fields()` and the new `fieldText` override. Sharing one routine is the point. The stricter import compares what was written against what the page reports, so the two paths must never format a value differently. I could map the name suffix straight to a column or a signalling index and format only that one cell. That would duplicate the formatting and invite drift, and building one row costs little. So I build the row and match on the full field name.

In `fieldText`, `SplitName` gives me the bank, row and suffix. If the name does not parse, or the row is unused, I return nullopt. That mirrors `fields()`, which leaves unused rows out entirely. A name that parses but whose suffix matches no field in the row also falls through to nullopt. I still need to check that `SplitName` keeps the bank and row within range before I index `sheets_[bank]`, since `setField` probably depends on the same guarantee. The header needs the override and the private helper declared.

A test should pin down that, for a codeplug with some used rows in each bank, `fieldText(name)` equals the text `fields()` gives for every name in that list. That should include a signalling type that maps to no known type. It should also cover nullopt for a channel in an unused row, a malformed name, and a valid row with an unknown suffix.